In the settings sheet, each variable's row of eight window checkboxes does not line up with the eight digits printed in the caption above it. The boxes bunch up or drift, so it is hard to tell which box belongs to which window. Each checkbox should sit directly under its own digit.

In ConstruireVariable, the frame holds a QGridLayout. The kLibelleFenetres label spans columns 0 through 7 of row 0, and the eight QCheckBox widgets, one per window, go into the eight columns below it. Column widths currently come only from each checkbox's size hint plus the layout's default horizontal spacing. That has no link to the caption text's width, so the boxes do not track the digits. I want each column's width to come from the caption itself.

I measure the caption with QFontMetrics(cadre->font()).horizontalAdvance and divide by 8 to get a per-digit step. I set each of the eight columns' minimum width to that step and set horizontal spacing to zero, so the boxes step evenly across the caption. A stretch on column 8 takes up any spare width, which stops the eight columns from widening past the text. This is only approximate. It assumes the caption's characters are evenly spaced and that the text divides into eight equal slots, so I probably need to check the caption's actual format. If a checkbox is wider than the step, that column grows and the boxes drift again.